The main window mixes up connection names with the names core clients report about themselves. When a client calls itself something else, the tab, the saved-password lookup and any retry all use the wrong name. Two saved names for this computer on one port, or one name on two ports, give confusing or clashing tabs. Reconnecting to an already working client via the dialog drops or overwrites it. Forgetting a connection can remove the wrong tab. When a client's replies fall out of step, the connection just dies. Everything should follow the actual connection (name and port), and it should recover once by itself.

Right now `GetHostName` fetches the host record and returns `GetDomainName()`, which is whatever the core client says it is called. That name feeds the tab label, the log lines, `ReportConnectFailure` and the connection dialog note. When a client answers "reported-name" to a connection made as 127.0.0.1, none of those match the saved connection any more. `ReportConnectFailure` calls `LoadConnection(name, ...)` only to get a port, so it finds nothing. `OnForgetConnection` preselects and deletes tabs by comparing page text with the saved name. That breaks as soon as labels differ from saved names, and it could delete several tabs that merely share a label. The root cause is that the interface has no notion of the connection itself. The client state now exposes `GetConnectionName`, `GetConnectionPort`, `FindHostByConnection` and `GetDisconnectReason`, so I can key everything on name plus port.

`GetHostName` will return the connection name and fail only when it is empty. Tab labels get their own helper. It uses the bare name unless another host resolves to the same connection name on its own port, and then it appends ":port". Because `FindHostByConnection` treats every local name as one, two local aliases on different ports also get ports in their labels, which is what I want. `ReportConnectFailure` takes the port straight from the connection rather than from saved settings. `ConnectSavedHosts` passes `GetSavedConnectionHost(host)` instead of the settings key, since the key is not necessarily the host name.

I'm not keeping page-text matching for forgetting. Instead I resolve the saved entry to host and port, load its port before `ForgetConnection` erases it, look up the single host with `FindHostByConnection`, and delete only that tab, and only if it isn't connected. The preselection uses the current page's host mapped back to its saved entry, so it no longer depends on the label.

The dialog now short-circuits when name and port already have a working connection, and `AddHost` also refuses to trade a connected host for an untried password. So `OpenConnectionDialog` should check for `wxID_OK` and bring the existing host's tab to the front. If the dialog has no connected host to report, `FindHostPage` returns `wxNOT_FOUND` and nothing changes. `FindClientPage` is a small wrapper that lets me call `ShowConnected` and `ShowDisconnected` on the page. The disconnect time comes from `CLibraryClock::NowMs()` so tests can control it.

On disconnect, an empty reason keeps today's message and status. A non-empty reason means the replies were out of step, so I log it, set a distinct status, and reconnect with the saved password. This has to happen at most once per host, or a client that stays out of step would loop forever. A set of host handles that have already been retried handles that. If there's no saved entry or it doesn't load, I log that there is no password and stop. The reconnect uses the connection name, so a later failure names the connection and not the reported name.

Tests should pin down three things. First, saving both 127.0.0.1 and LOCALHOST on one port yields one library host, one extra tab and no dialogs. Second, a fake client that reports another domain name and then falls out of step is reconnected once, and any connection-dialog note names 127.0.0.1. Third, the existing test of forgetting a failed host still removes exactly its tab.